A catalog path such as "Disk1:\A\b.txt" can only be resolved today if it names a folder. If the last part names a file, nothing matches. Paths that end in a file's name should resolve to that file and its folder, so callers can refer to single files in the catalog as well as folders.

Right now resolveNodePath walks the path segment by segment through volumes and folders. It compares names without regard to case and returns a CatalogNode, or null. A file name at the end simply fails, because files are not nodes. They live in the folder's data().Files as TFileData. I want a companion function that returns the folder together with an optional file pointer. It splits at the last backslash, resolves the folder part with the existing function, and scans that folder's Files using the active code page's equalsNoCase, the same way folder names are compared.

There are a few edge cases. A path ending in "\" has nothing after the final slash, so it names a folder only. The folder has to be at level 1 or deeper, so the root never yields a file, and a volume at level 1 can still hold files. If a file and a folder share a name, the file wins. When no file matches, or the path has no backslash, I fall back to resolving the whole path as a folder.

Tests should cover:
- a file in a volume root and in a subfolder
- a case-insensitive match
- a trailing slash
- a name clash between a file and a folder
- a missing file falling back to a folder or to null